A member's catalog code can be edited on both the information tab and the link tab. Today each tab keeps its own copy, so the value stored depends on which tab saves last, not on which was typed last. The code the user typed last should win, and both tabs should show it.

Today the vendor info model, TVendorInfoModel, loads code_ from the CoCMember object when the item opens. SetCode marks it edited and modified, and Store writes code_ back. The link model does the same with its own text_. Neither tab knows what the other has typed, so whichever stores second overwrites the first. The shared TTypedValues registry, reached through context_.Typed, fixes this with tickets. In the header I add codeTicket_ to hold this tab's last typing, plus TakeCodeTypedElsewhere, which takes in a code typed on the link tab after that ticket. Because the kept code is now this tab's to store, adopting it also marks the code edited and modified.

I keep the ticket comparison and compare values as well. Equal strings then count as no change, and a null Typed pointer means no item editor stands behind the model, so the model behaves as it does now. The frame pulls the code on TabShown, on store and on Save, and refreshes the edit field. A test should type on the information tab, then on the link tab, save, and check that the link tab's code is stored. It should also check that this still holds after a reload of the same item.